When our program starts wbadmin, whether detached, through pkexec, or piped to read its output, a "-password:" argument travels on the child's command line. Any user on the computer can read it in the process list, and pkexec even prints it in its authentication prompt. The password should no longer appear on any command line we build. The tool should still get it reliably, in all three launch paths, without the user typing anything extra. The tool's usage text should also document the "-password:-" form, so people who script it can keep the password out of the process list too.

Today all three launchers hand their argument list straight to the child. spawnDetached forks, points standard input, output and error at /dev/null, and execs. launchThroughPkexec calls posix_spawn with no file actions, so pkexec inherits our standard input and then becomes the program. startPiped opens /dev/null as the child's standard input and sends output and error into a pipe we read. In every case a "-password:" argument sits in the child's argv. The tool's main already calls hidePassword(argc, argv), but that can only work once the tool is running. Until then the text is readable, and pkexec shows its own command line in the prompt no matter what the target does later.

So the password has to reach the child by some other path, and standard input is the obvious one. Each launcher already decides or passes on what the child's standard input is, and nothing uses it beyond /dev/null or our own inherited input. I'll build a small helper. It scans the arguments case-insensitively for "-password:" and rewrites each match to "-password:-". It makes an O_CLOEXEC pipe, writes the password plus a newline into it, closes the write end, and keeps the read end for the child's standard input. A pipe buffer holds far more than a password, so the write never blocks, and the child sees end-of-file after the line. I considered an environment variable, but pkexec cleans the environment. Writing into the child's input after spawning would mean keeping a writer alive, which makes no sense for a detached launch or for pkexec, where we only poll /proc/pid/comm. A pre-filled pipe needs nothing from us once the child has started.

Each launcher changes at its standard-input step. In spawnDetached, the dup2 onto STDIN_FILENO takes the channel's descriptor when there is one, otherwise /dev/null. dup2 clears close-on-exec on the copy, so the grandchild keeps it across exec. launchThroughPkexec gets a file-actions object with an adddup2 when a channel exists, which it passes to posix_spawn and destroys afterwards. startPiped uses adddup2 instead of the /dev/null addopen when there is a channel. The helper closes its read end in its destructor, after the spawn. I rename the parameter to plainArguments and bind a reference named arguments to the rewritten list. That way the existing code below keeps working with the rewritten list unchanged.

Some edge cases. With several "-password:" arguments, only the first gets a pipe, because m_readFd is already set, but every match is rewritten, so none leaks. If pipe2 or the write fails, the argument is still rewritten, and the child's input falls back to /dev/null, or to our own standard input under pkexec, so the password never shows on its command line. Both sides go through the local 8-bit encoding. A password containing a newline would be cut at that newline, because the reader stops there.

The receiving side has to change as well. The tool's main gets a readPasswordFromInput step after hidePassword. It looks for "-password:-", case-insensitively, and reads the first line with getchar. It drops a trailing carriage return, in case someone pipes a Windows-style line in by hand, and then restores the full "-password:" argument before parsing. The usage text gets a sentence explaining "-password:-".

A test should start a small helper through startPiped that prints its argv and then its standard input. It should pin down that argv contains "-password:-" and never the password, and that the first line of input is the password. It should also cover an uppercase "-PASSWORD:" option, a call with no password, where input is empty, and two password arguments. On the tool side, a test should feed "secret\r\n" and expect "secret".